Operators who want to hand out invite links have no way to get the relay's certificate pin from the relay itself. They must compute the SHA-256 of the served certificate's public key by hand. The relay binary should print the pin for a given certificate file and exit without serving.

The TLS header can load a certificate and key into a context with loadTls, but nothing derives the pin, the SHA-256 of the leaf's SubjectPublicKeyInfo, that clients check. I'll add a loader next to loadTls that follows its shape. It returns a result struct holding an optional Pin plus a one-line error, so main can print the error and exit 2, the same way it reports settings errors. It reads only the first PEM certificate, since that is the one served. I'll hash the DER of the public key, not the whole certificate, so the pin survives a renewal that keeps the key. The DER buffer has to be freed with OPENSSL_free.

Settings needs a new variant alternative carrying the cert path, with help text mentioning the flag. Tests should cover the cert coming from either the command line or BEXEL_RELAY_CERT, a missing cert giving exactly "missing --cert (or BEXEL_RELAY_CERT)", and unknown flags still being rejected.